Any change to a single layer makes the image view recompose the whole picture, even when the layer covers only a small part of it. The view should recompose only where changed layers were and now are. The result must match a whole composition pixel for pixel, whether a layer moves, is hidden, is reordered, is removed or is destroyed. The layers should also work without depending on the concrete image widget. Destroying a layer must never throw, even when a view handler fails, because a throwing destructor can end the program during unwinding.

Today a layer's `Changed()` only tells the collection that something changed, and only when the layer is visible and lacks `loNoUpdate`. `SetLayerOptions` forces a recompose when a layer has just been hidden. Nothing records where on the view a layer draws, so the view has no choice but to redo everything. The collection also reaches the widget directly: a cropped `TBitmapLayer` does a `qobject_cast` of the collection's owner to `TCustomImage32` to get the bitmap rectangle. That ties this file to the widget header.

I want the layers to talk to a small abstract host with two needs. One is the bitmap rectangle, for cropping. The other is a way to say that an area is out of date. The collection holds a pointer to that host.

Each layer keeps the area it was last composed at (`shownArea_`). When it changes, it reports that old area to the host at once, because that part of the picture is stale now. It also queues itself so its new area is asked for only when the host is about to compose. That timing matters because a layer may move several times between compositions, and only its final place counts. A flag keeps each layer queued once.

Reporting goes straight to the host, even inside update brackets and even for `loNoUpdate` layers. A layer that sends no notification still leaves stale pixels, and the next composition must redo them. `SetIndex` reports too, since a new stacking order shows wherever the layer overlaps another.

Not every layer can say where it paints. A layer with an `OnPaint` handler, or a bitmap layer whose location fails to round with `ERangeError`, reports an "anywhere" area. The view can ask whether any such layer is drawn and then fall back to a whole composition. Guessing a bound for these layers would leave stale pixels. An empty or absent bitmap reports an empty area, and a cropped layer is intersected with the host's bitmap rectangle.

To support partial composition, the collection gets a few helpers. One paints layers by options mask and can skip layers whose composed area misses the buffer's clip. Another paints the GDI overlays. A third marks everything as composed after a whole pass, so the stored areas stay truthful.

The queue brings a hazard. Every path that drops a layer has to erase it from the changed list, or that list keeps a pointer to freed memory. Those paths are `RemoveItem`, the constructor's failure cleanup, and the destructor.

For destruction, I make the destructor non-throwing. `OnDestroy`, freeing notifications and leaving the collection each run in a wrapper that logs with `qWarning` and carries on. Before leaving, the layer reports its shown area so the view clears it. If `RemoveItem` throws partway, I finish the removal by hand: erase the layer from the items and changed lists, clear the mouse listener if it points here, and null the collection. That way no freed layer stays reachable. The header comment and its declaration have to change to match.

The test should run a seeded random sequence of operations on bitmap layers. The layers should mix blend and opaque drawing, and the backgrounds should include a blended one. After each step, the incrementally composed pixels must equal a fresh whole composition. The region asked to be repainted must be exactly the union of where changed layers were and now are, clipped to the view.